The rule that a stored club-database text is the trimmed text plus one blank, so none is empty, is written out by hand in several places: the club editor, the member editor, club cleanup, layout conversion and the competition tables. Each copy could drift from the others. Every writer should apply one shared definition of that format so they stay consistent.

In the club editor, DatensatzSpeichern keeps membership numbers as before: the trimmed text, or a single blank when empty. It sends every other field through a local helper in the anonymous namespace that returns text.trimmed() plus one blank. The member editor has an identical private helper. The competition-table writer has one called feld. Club cleanup and layout conversion write the expression inline. I'm putting a single inline Gespeichert into the text helper header in the ZelModul namespace, next to DatumPruefen and HochkommaErsetzen, with a comment stating the format. Then I'm removing the local copies. The club editor calls ZelModul::Gespeichert(text) for its non-number fields and keeps the number branch.

Behaviour should not change. Empty or whitespace-only input still becomes a single blank, and surrounding spaces are still trimmed. The member editor's Bild field appends a blank without trimming, so I'm leaving it alone. Each caller needs the header included, or an include it already has that brings it in, and that still needs checking. A test should pin that Gespeichert turns "" and "  " into " " and "  ab " into "ab ".